Two problems with favourites. First, clicking a favourite whose camera name contains "&" can wrongly report "This favourite refers to a camera that has been deleted." Second, a favourite added from the main window while the favourites manager is open disappears when the manager closes. A click should find the camera, and closing the manager should remove only what was deleted there.

Today ItemClick turns the favourite into its lookup text with FavouriteLookupText and looks for a drop-down entry equal to that, ignoring case. When that text and the entry differ by "&" accelerator marks, nothing matches, and the user gets the deleted-camera error. I want to try the favourite's own bytes first, so a camera with exactly that name wins. Only if that fails do I fall back to the lookup text against entries with every "&" stripped. For this I give FindEntry an optional withoutMarks flag instead of adding a second search routine. The lookup text is presumably already free of marks; I should check that FavouriteLookupText really strips them.

Manage currently replaces App().Favourites with whatever the manager kept, so anything added while it was open is lost. Instead I snapshot the list that was shown and work out which entries were deleted, treating it as a multiset so duplicates are handled. I remove only those from the current list, then sort and dedupe through TFavouritesList as before, save, and rebuild. Tests should cover an exact match winning over a mark-stripped one, and a favourite added while the manager is open surviving alongside a deletion.